Several test files each keep their own private helper for setting an environment variable for one scope and restoring the old value afterwards. The copies have already drifted apart. The one in the number-locale tests takes a raw C string and uses null to mean "unset". It can also be copied, which would restore the variable twice. Another copy takes an optional string and forbids copying. I want one shared helper that every test uses, with a single way to say "unset". That way the locale tests and the configuration tests behave the same and there is only one thing to fix or read.

In the number-locale test file, the local ScopedEnv takes a name and a const char* value. It records the old value of the variable with std::getenv and then calls setenv, or unsetenv when the value is null. The destructor puts the old value back the same way. The test table stores LC_ALL, LC_NUMERIC and LANG as const char* fields, with nullptr meaning "leave unset". LOCPATH is passed as folder->Path().c_str(). The wine configuration test file carries its own ScopedEnv that does the same job but takes a const std::optional<std::string>& and deletes copy construction and assignment. These are two divergent copies of one idea. The locale copy does not forbid copying, so an accidental copy would restore the variable twice.

I'll move the helper into support/ScopedEnv.h next to TempDir and delete both local classes. The shared version should follow the optional-string form rather than the const char* one. std::nullopt says "unset" more plainly than a null pointer, and a std::string argument lets me pass folder->Path() directly without .c_str(). That probably assumes Path() returns something convertible to std::string, which I need to check. String literals like "de_DE.UTF-8" still convert implicitly to the optional. The copy-deleted form is the safer one to keep.

The locale test's Case struct therefore switches its three environment fields to std::optional<std::string>, and every nullptr in the table becomes std::nullopt. The table is an array of aggregates with a const char* label and a char separator, so the mixed literal and nullopt initialisers should still aggregate-initialise cleanly. In the start-up test, LC_ALL is cleared with std::nullopt instead of nullptr. Name stays a const char* stored by pointer. That is fine because every caller passes string literals, but the shared header should keep that contract in mind. Because the value is copied into setenv, a temporary std::string from Path() does not need to outlive the constructor.

The tests themselves should pin down unchanged behaviour. The five cases still expect ',' for German numbers and for LANG alone, '.' when LC_ALL is "C", for C numbers, and for an unknown locale. UseSystemDecimalSeparator still picks up ',' under LC_NUMERIC de_DE.UTF-8. Variables that were unset before each scope must come back unset, so later tests in the same process see a clean environment. I'll also check whether other test files define their own ScopedEnv that should move to the header, and that the support header is reachable from each test target.